The application object is carrying every stored setting and every batch-run option as its own getters and setters. Persisted connection and chip settings such as IP address, port, EEPROM type, chip address, baudrate and locale are mixed with per-run command-line values such as file, file type and clear value. Callers, including the tests and the command-line option defaults, should reach these through clearly separated groupings. What is read and shown must stay the same.

Right now the command-line helper builds its m_oDefaults map by asking the app directly: GetIPAddress, GetPort, GetEEPromTypeName, GetFileName, GetFileType, GetChipAddress, GetBaudrate, GetClearValue. Once the app hands out a settings object and a batch-options struct, those flat accessors go away. This code then has to pull the persisted values from app.GetSettings(), a CChipwrightSettings, and the per-run values (strFileName, nFileType, nClearValue) from app.GetBatchOptions(). I hold const references to both, taken after ExchangeCommandLineOptions has run, so the defaults reflect whatever that exchange left in place. The keys and the std::to_string formatting stay exactly as they are. A forwarding layer on the app would be a cheaper change, but it would keep the overlap I'm trying to remove.

The tests that set the adapter address, port, type, chip address, baudrate and locale need to go through GetSettings() as well. That implies GetSettings has a non-const overload, which I should confirm. A test should check that the defaults map still reports the same strings for each key.